Two different structs are both called a "spec". One is the font a dialog asks for (face, point size, weight, italic). The other is the description of a new top-level window that is handed to the host. Sharing the word, and the local name `spec`, makes call sites and tests harder to read. Each struct should get a name that says what it is. Behaviour must not change.

Today `render::FontSpec` carries the face, pointSize, weight and italic fields that `Font::Open` and `ResolvedFont`'s constructor consume. `host::TopLevelSpec` carries the hwnd, kind, caption, client rect, owner, minimizeBox and appWindow fields that `CreateTopLevelWindow` fills in and `GtkTopLevel` reads. Both are spelled "spec", so code like the dialog test reads `shown->spec.appWindow` in the same file as a local `FontSpec spec`. The font one is really a request: `ResolvedFont` clamps the weight, falls back to 9 points, and fontconfig may pick a different family. The window one is just information passed to the host. I'll rename them to `FontRequest` and `TopLevelInfo`. I'll also rename the parameters and locals to `request` and `info` so the old word doesn't linger, and add a short comment on `FontRequest`. Keeping one name and adding aliases would leave the ambiguity in place.

Every user of these names has to follow. That covers the font cache in `OpenDialogFont`, the test helper `DialogFont`, the font tests' `kDialogSpec` constant, and the GTK top-level constructor. It also covers whatever records the shown window in the main dialog test (its `spec` member becomes `info`), which still needs a look. Nothing should change at runtime. The existing tests cover this: window flags, dialog-unit placement, DPI scaling and the invalid-DPI fallback. They should pass unchanged apart from the names.